A headless poller driving PollController cannot choose how often the status read goes out. The period is always fixed by the link type, or by an active alarm test. Such pollers need to set their own period while keeping the current link-based default.

Today Timer1Timer, in poll mode, picks the timer interval inline. It uses kTcpTickMs for non-serial links, kAlarmTestTickMs when AlarmTestActive is set, and kSerialTickMs otherwise. Health() repeats the same ternary chain and passes three times that tick to the monitor, because the status read goes out every third tick. No caller can override any of this. I'll add a setter for a desired period, where zero means "use the link's". A private helper then computes the tick once, so the timer and Health() stay consistent. A public getter returns three times the tick.

A requested period becomes a tick of period/3, clamped to at least 1 ms so tiny values never yield a zero interval. Integer division means the period that gets reported is rounded down to a multiple of three, which is probably fine. Tests should pin down three things: the default matches the old link and alarm-test values, a set period drives both the interval and the health expectation, and very small periods clamp.